A string list in the preferences, such as the never-skip artists, is thrown away whole when a single element in it is not a string. Today ["x", 1] reads back as an empty list, so "x" is lost and is later overwritten on save. The list should keep every string element and drop only the odd ones, so that one bad entry does not erase the user's other artists.

Right now PreferencesDomain::stringArray hands the stored value to valueOfType<QStringList>, which returns nothing unless the whole value is already a string list. A list that mixes types, or an array that comes back from the JSON store as a QJsonValue or a QVariantList, fails as a unit. In the store test, neverSkipArtists set to ["x", 1] therefore reads as empty. After allow("Owls") the file is rewritten with only "owls", and "x" is gone. recentlySkipped already drops unreadable entries one at a time, so this is the same kind of tolerance applied to string arrays.

I am putting the fix in stringArray and not in each caller. That way every domain benefits. The new version accepts a QStringList as it is. It unpacks a QVariantList or a JSON array and keeps only the elements whose type is QString, so the int 1 is dropped rather than converted to "1". Any other value still reads as absent. In the store test, neverSkipArtists should now read as "x", and after allowing Owls the written lists should be c, owls and x. The settings-domain test also gains a row with the elements "a", 1, "b", which should read as "a", "b".